When an exception escapes an event handler, the operator now sees the raw exception text, often English or internal (e.g. "vector::_M_range_check"), in a box captioned with the application name, and is not told which file was involved. The operator should instead read a Polish description and the file name in the program's usual "Błąd" box, while the log keeps the original message for diagnosis.

Today SonveraApplication::notify catches std::exception and passes e.what() to reportException, which takes a plain string and adds a period unless the text ends in "." or a lower character. The default report then shows that string in a critical QMessageBox. By that point only a string is left, so the operator gets whatever the thrower wrote, with no file and no Polish. The period rule exists only because the old program did it. The fix is to pass the std::exception itself. reportException writes services::ErrorLogLine(e) to the log and hands services::DescribeForOperator(e) to the report. That gives a Polish text plus the file name for errors that carry them, and a Polish "unexpected error" for anything else. The report type changes to take an OperatorMessage, and the default box becomes services::ShowError.

The catch-all for non-standard exceptions wraps them in a std::runtime_error so the same path applies. The tests must change with it. One case throws an error carrying a file and Polish text and checks that both reach the report and that the log line holds the original message with the file name in brackets. Another checks that a plain runtime_error and a thrown int each give a Polish unexpected-error report. The period-appending test goes away.